Loading a session's messages is slow for long conversations. Each message row comes back as a keyed row that has to be looked up by name. Reactions and attachments are fetched through an id list built from the loaded messages. Loading should be faster, with exactly the same messages, order and children as today.

Today fetchMessages runs SELECT * through query and hands the resulting SQLiteRows to loadWithChildren. For the children, loadWithChildren uses the json_each(?) statements over the message ids, and each field is read from each row by column name. For a whole session, I can select the children directly with a subquery on session_id, so no id list has to be built or parsed. I can also read the messages as a column-ordered table from queryTable with a fixed column list, kColumns. Then messageFromValues can decode by position, and reactions get the same treatment with reactionFromValues.

So loadWithChildren takes the table, the two child statements and their parameters. I keep an overload that only takes a table, probably for id-list loads that still use the json_each statements. The child statements must keep the per-message order of created_at and then rowid, so that grouping them by message matches what each message's own query returns. kColumns must stay in step with the positional decoder. Tests should check that a session load gives the same messages, reactions and attachments, in the same order, as the per-message path. They should include ties on created_at, messages with no children, and unknown roles or bad metadata, which should still read as system or as empty.